Today `offsetCons` never returns a curve. It counts the stations and runs the length solves. It then prints "no uvCurve could be generated." and returns null, because nothing builds a uv curve through the offset points on the surface. The function should return a real curve-on-surface. That curve should lie on the same surface and run at the requested distance beside the input curve, so that callers can use offsets. A surface that is not a NURBS surface should still give null before any output.

Right now `offsetCons` does the work up to the end. It reports "using 2 points." and the `prob.nf=` solver output, marches, and prints the "marching: elapsed" timing. At the point where the offset points would become a uv curve, it stops with "no uvCurve could be generated." and returns null. The current test, `StationsAndMissingUvFit`, fixes that outcome. The step it waits for is the seam-aware uv fit through the offset points.

The offset points are already computed, so I want to fit a curve through them and wrap the result in a CCONS on the original surface. Building a CCONS from a space curve and a base surface, so that the uv curve is made and owned by the CCONS, is probably the natural route. A hand-written uv interpolation would skip whatever seam handling the constructor does. If the uv curve still cannot be made, the "no uvCurve could be generated." path should stay as the fallback. The early null for non-NURBS surfaces does not change.

The test should use the flat plane with a uv segment from (0.2, 0.5) to (0.8, 0.5) and an offset of 0.05. It should require a non-null result that the test owns. The result's `surfaceRef` must be the plane. The start and end points must lie 0.05 away in y from the line y = 0.5, within 1e-3. I compare absolute distances because the side of the offset depends on orientation. The output must still start with "using 2 points.\nprob.nf=", and it must no longer contain the failure message. The "marching: elapsed" timing must still come before the "offsetCons: elapsed" timing. I rename the test to `StationsAndUvCurve`.